Creating the secret store's master key goes through a temporary file next to the key file, but that file is not locked and no cleaner ever looks for it. If the program is killed between creating it and removing it, a file holding fresh key bytes stays in the secret-store folder for good. The atomic-save path already handles this for the data files: its temporaries are locked and stale ones are swept at start. The key file's temporaries should get the same treatment, a lock while in use and removal at start once abandoned, while keeping their own naming.

Today the file-writing helpers know only one kind of temporary file. `is_temp_of` hard-codes the shape ".{name}.tmp-XXXXXX". `remove_stale_temps` sweeps by that shape. The internal `make_locked_temp` builds its mkostemp template from the same literal pieces. So the lock-and-sweep protection, where a writer holds a flock until rename and the cleaner skips anything still locked, works only for `write_file_atomic`. `create_key_file` runs its own mkostemp with a ".new-XXXXXX" suffix, holds no lock, and relies on its own unlink. A kill in between leaves that file behind, and nothing knows to remove it.

I don't want to copy the sweep logic for a second naming scheme. Instead I make the naming a parameter: a small pair of lead and mark around the file's name, ahead of the six mkostemp characters. The header gets that type plus a constant for the existing ".", ".tmp-" shape. Then `is_temp_of`, `remove_stale_temps` and `remove_interrupted_writes` take the pair, and the last one defaults to the write constant, so callers that pass nothing behave as before. The template builder now appends lead, file name, mark and "XXXXXX" in pieces. Because a public `make_locked_temp` is needed, I rename the internal one to `open_locked_temp`. The public function wraps it and returns the descriptor in a `UniqueFd` along with the path. The lock then lives exactly as long as the caller keeps that object, and it goes away on close.

The matcher needs care with general leads and marks. The length check comes first: lead, name and mark sizes plus 6 must equal the entry's length. After that, `starts_with(lead)` holds, then the lead is stripped, and the name and the mark are compared at fixed offsets. What remains goes to `is_temp_suffix`. With an empty lead, `starts_with` is trivially true, so a scheme without a leading dot still works. The up-front length check keeps every later substr in range. A name that itself looks like the mark cannot confuse the matcher, since all offsets come from known sizes rather than from searching.

`create_key_file` changes with this. It asks for a locked temporary using the master key's own naming, which probably lives in a shared description of saved files. It reports a failure through `refuse.because` with the error text, and it uses the returned path for link and unlink. The explicit close goes away, so the descriptor and its lock stay held until the function returns, after the final unlink. A sweep running at the same time therefore leaves the file alone, and a file that a kill left behind is unlocked and gets swept. The old `remove_interrupted_saves` and its list of saved data files come out of the app-data header, apparently moving into a saved-files module that also knows the key folder. Its new home, and whether it sweeps the key folder with the key's naming, still needs checking at the start-up call site.

`default_key_file_path` should resolve through that same description instead of assembling the config home, identifier and "secret-store" by hand. That way the path the key is written to and the folder the cleaner sweeps cannot drift apart.

Tests should cover several points. `is_temp_of` must accept a name built with a non-default lead and mark, and reject wrong lengths, a wrong mark, a missing lead and a bad suffix. `write_file_atomic` must still produce and clean ".name.tmp-XXXXXX" files. `remove_interrupted_writes` with the key's naming must remove an unlocked leftover but keep one whose `LockedTemp` is still open. Files of other names in the same folder must stay untouched.